In the base maintenance form, the required-field merge methods take a parameter named `Spec`. The name is vague and reads like the whole specification, when it is only the text merged on top of the current `RequiredFields`. Rename it so callers and readers see that role, with behaviour unchanged.

In `TfrmBase`, `MergeRequiredFields` takes a string called `Spec`. It runs it through the same `merge` lambda it first applies to `RequiredFields`, and then rebuilds the `;`-joined result from the collected entries. `AddRequiredFields` passes `RequiredFields + ";" + Spec` to it. The word "Spec" hides that the argument is the additional entries layered over what the form already has. The same vague name is also being dropped elsewhere; for example, `ConvertFormFiltered`'s argument is becoming `Filter`. I'm choosing `Extra` here because it describes the argument's role relative to `RequiredFields`.

This is a pure rename. The header declaration, the inline `AddRequiredFields` body and the definition in the implementation file must all change together. Inside the definition, only the `merge(Spec)` call is affected. Callers pass the argument by position, so they should be unaffected, though that is worth a quick search. No test needs new behaviour pinned down. Existing tests of required-field merging should still pass, since the merge order stays the same: `RequiredFields` first, then the extra text.